When an accompaniment voice cannot be rendered today, the caller gets an empty result and nothing else: no word of which voice failed, on which key and layer, with which file, or what the system said. One everyday case also fails for no good reason. When the last note of voice W lands on a key that has no clip for its full duration, the whole voice is dropped. That note should sound on the longest layer the key does have, then fall silent to the bar line. Any real failure should be described in one readable sentence, with the system's error text where there is one.

At present `clip`, `clipCut` and `flush` only return false, and `open` only returns an `Open` value. The existing test for voice W at offset 46 expects `render('W', {"20 4"}, 46)` to be empty and the folder to be left clean. The reason is that the last note, 20 a sixth down, is key 12, which has no layer 4. So a missing clip on the final note and a missing sample file end the same way: an empty path and no clue why.

I want to split these two apart. A last note that is too long for its key is not really an error. It should use the longest layer the key has, then fill the rest with silence up to the bar line. For "20 4" that gives clip(12, 2, 2) then silence(2). For "20 5" it gives clip(12, 2, 2) then silence(3), because layer 5 reads layer 4, which key 12 lacks as well. The earlier-note case stays as the test already has it: "2020 44" still sounds key 12 on layer 2 and then 24 on layer 4. The test should call `clearRenderFailure()` first. Its ASSERT should print `describeVoiceFailure(lastVoiceFailure(), 'W')`, so that a regression explains itself.

Real failures need a record. I'll give `VoiceFile` a private `fail(kind, key, layer, file)` that captures errno along with the other details and returns false, so each failure point stays a single line. `writeVoiceFile` then hands the record on to `lastVoiceFailure()`. The other way, building the message string at each failure point, would mix wording into file code and repeat the voice naming. A small `VoiceFailure` struct plus one describer keeps the wording in one place. `StreamFiles::create` reports its own `kNoTemporaryFile` through `recordVoiceFailure`, naming the temporary folder.

errno is the fragile part. Opening the sample data can clobber it before I get to read it. So `openForReading` has to report the system error through an out parameter, and I set errno from that before recording the failure. Some failures have no system cause, such as a missing clip. For those, and before a copy, I clear errno to 0, so a stale value never adds a misleading note in parentheses. The describer adds the "(strerror)" part only when the error is nonzero. Voice 0 means the melody, and the sentence should open with "the melody" rather than "voice 0".

The failure test has to pin down the exact sentences. Rendering voice W against a missing "no-bank.dat" must return "" and leave no files behind. It must record `kNoSampleData` and read "voice W: the sample data '…' could not be opened for reading (No such file or directory)". A `kNoClip` record for voice C, key 8, layer 4 with no error must read "voice C: the sample data has no clip for key 8 layer 4". A `kShortCopy` record with `ENOSPC` for voice 0 must read "the melody: copying the clip of key 30 layer 2 into '/tmp/v.tmp' came up short (No space left on device)". Building those records by hand keeps the describer's wording under test without having to fill a disk.

Since `openForReading` changes, its other callers still need a look. That includes the mixer tests that keep a reader open to block an input; they probably need to hold the file for writing instead. `clipCut` should record `kNoClip` the same way `clip` does, and `flush` should record a missing silence clip and a short silence write.